When a car is airborne and a wheel's spin-down torque would push its spin past zero, the wheel is correctly stopped. However, the torque kept as "what stopped it" comes out at almost the whole applied amount instead of only the part needed. The engine then receives the reaction of a wheel that still seems to be turning after it has stopped. The clipped torque should match exactly what brought the wheel to rest. The sign conventions around the down-force push and the engine-side inertia guard should also be explained, so nobody "fixes" them the wrong way.

In bz_PhysCar_Airborne, the wheel's spin is reduced by SafeDiv(tau, I). If that flips the spin's sign relative to `before`, the overshoot is added back with `tau += spin * dt * I` and the spin is set to 0. tau is already a turning impulse (torque times dt), and spin times I is also an impulse, so the extra dt is wrong. With a small dt it shrinks the correction to almost nothing, and tau stays close to its full value. Removing the dt makes tau + (before − tau/I)·I reduce to before·I. That is exactly the impulse that stops the wheel, which is the quantity meant to carry on toward the engine reaction. I am fixing the units in place rather than rewriting the branch to assign before·I directly. The existing form reads as "apply, then give back the overshoot", which matches the surrounding clamp logic. The `before == 0` branch stays as it is: a wheel at rest stays at rest with zero tau. Otherwise, taking the sign of zero as forward would start it turning backwards. I will only add a comment explaining that.

Two other spots need comments but no behaviour change. In bz_PhysCar_DragAndDownForce, f is formed with G as gravity's magnitude. With a magnitude instead of a signed downward gravity term, both signs flip, so the push is applied along −row[1] and the pitch term is added. In bz_PhysCar_Step, `invEngineInertia` is 0 when driveInertia minus the wheels' share is at or below kTiny. I will note that this prevents a divide by zero or a negative inverse that would drive the engine against the wheels.

A test should spin an airborne wheel slightly forward, apply a braking tau larger than before·I, and check two things: spin ends at exactly 0, and tau equals before·I. It should also check that a wheel starting at 0 keeps spin and tau at 0.